When the local origin's resource handler cannot be installed on a new web view, the window still goes on to load its page. That page's requests then go out to the network instead of to the app, and whatever listens on the loopback answers them. That failure should be reported for the window and nothing should load. Separately, a window with a configured background colour still shows the default colour until the page first paints. It should show the configured colour instead.

In controller_ready I call wire_events, which returns nothing. It registers the message, navigation and process handlers and calls serve_local_origin, but drops the HRESULT it returns. Then owner_.web_view_created and add_scripts_then_navigate run regardless. serve_local_origin is about to start failing early, when it cannot make its fallback error response, and not just when add_WebResourceRequested fails. So ignoring its result now matters more. I make wire_events return bool. On a failed serve I report through owner_.web_view_failed with hresult_text, return false, and skip decide_permissions. controller_ready then returns S_OK without announcing the view or navigating. I return S_OK rather than the failure because the failure has already been reported through the owner, and the controller itself is fine. Whether the half-wired view needs tearing down elsewhere probably deserves a look.

For the background, I query ICoreWebView2Controller2 and set DefaultBackgroundColor from options_.background only when one is configured, with alpha 255. The runtime refuses alpha values other than 0 or 255. Tests should pin three things. When response creation is refused during setup, the owner sees the failure and no navigation or created callback follows. A configured background lands on the controller with full alpha. With no background set, the controller's default colour is left untouched.